The expression parser in CParser repeats itself. Or, And, Expression and Term each contain their own copy of the same left-associative loop: parse the next level, then keep taking an operator and folding in another operand. Not and Unary each build a prefix node by hand in the same way. Any change to how binary or prefix nodes are built, or any new precedence level, has to be made in several places, and the copies can drift apart. I want each shape written once. Parse trees, extents, depth checks and error messages must not change.

Today each precedence level is its own loop. Or calls And and loops while bAt(L"OR"). And calls Not and loops on AND. Expression calls Term and loops while bAtSymbol sees "+" or "-", then picks NA_OPEXP_ADD or NA_OPEXP_SUBTRACT by comparing the token text. Term does the same with "*" and "/" over Unary. Every loop takes the token and calls Binary with the running left side and a fresh right operand, so repeated operators nest to the left. Not and Unary each build a node the same way: NewNode on the operator token, m_stExtent from the token start to the operand end, Adopt the operand, then set the STExpr start and end.

The fix is two shared pieces. The first is a prefix builder that takes the operator, its token and an already-parsed operand, and does exactly what the two hand-written copies do now. The second is one left-associative level. It takes the context, a small table of operator text paired with eOPEXPRESSION, and a member-function pointer to the next level. Because the table carries the opcode, the text comparison in Expression and Term goes away. I prefer this to a single table-driven precedence climber. The recursive-descent shape reads naturally level by level. Not, Predicate and Unary have special rules that a generic climber would obscure: Predicate has its own handling, and Unary turns a minus directly followed by a number into a literal. Keeping one function per level also keeps the CDepth guards where they are now. Expression and Unary still open a CDepth before they delegate, while Or, And and Term stay without one, just as they have none today.

One detail needs care. Some levels use keywords (OR, AND) and others use symbols. So the shared loop accepts an entry if either bAt or bAtSymbol matches its text. That is a little wider than before, since OR could now match as a symbol and "+" as a keyword. I expect neither can happen, because symbol tokens presumably never spell OR and keywords never spell "+". I still need to check how bAt and bAtSymbol classify tokens before I rely on that. The table is searched in order and the first match wins, and within each level the entries' texts are all different.

Evaluation order has to stay the same. In the new loop, the right operand is parsed as an argument to Binary after the token is taken and left has been computed, as in the old code. The token reference returned by Take() is used in the same way as before, so whatever it refers to should remain valid in the same situations it does today. In the prefix paths, Not and Unary still parse the operand by recursing into themselves before building the node. The negative-literal shortcut in Unary runs before the prefix builder is reached, so -1 written with no gap is still a literal.

Apart from the new include for initializer_list, nothing outside CParser should need to change. The table is passed as an initializer_list of pairs, and a pair of wchar_t pointer and opcode is small to build on each call.

Tests should pin down the tree shapes and extents. They should check that a - b - c and a - b + c nest to the left with the right opcodes, that mixed * and / do the same, and that a OR b AND c keeps AND binding tighter. They should check that NOT NOT x and - -x build nested prefix nodes with extents from the operator to the operand end, that -1 stays a literal while - 1 with a space becomes a negation, and that very deep nesting still fails with "expression nested too deeply".